Recording an event with a fixed attribute list does redundant work on the hot path. Record reads the thread's link a second time even though the caller has just read it. The sort of the pairs compares most keys through a library call. Export takes a reference to the resource snapshot it only looks at. These paths run per event, so they should be cheaper, with no change in output.

In the header, EndAt and Record take no way to receive the ThreadLink() value, so Record calls ThreadLink() again to check whether the builder's provider is this thread's link. recordEventPairs has already fetched that link to build the builder. I plan to add an optional trailing `const Link* thread_link` to both, defaulting to null. Null means the function reads ThreadLink() itself, so existing callers keep working unchanged. The pointer is only compared against the provider and never stored, so a raw pointer is enough. EndAt gets the same parameter so the two stay symmetric. Its callers still need a look to see which ones can pass the link.

In the same pass, SetBuilderPairs sorts keys. Most keys differ within their first eight bytes, so an eight-byte big-endian compare settles them without calling compare. BuildExport can use the event's own resource attributes in place instead of copying a shared_ptr.

Tests should pin down several things. Record must give the same result with a passed link and with a null one. Pair ordering and first-duplicate-wins must hold, including keys shorter than eight bytes and keys that share an eight-byte prefix. Exported resources must be unchanged.